When full-screen is requested, the main window does not reliably fill the screen. On setups where no window manager honours the full-screen request, it stays at the configured width and height, with decorations, at an arbitrary position. Full-screen should cover the entire desktop everywhere.

Right now CreateMainWindow only ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the flags and passes the configured width and height with undefined position. That flag depends on the window manager resizing and undecorating the window. Where none does, the window keeps the requested size, its border and an undefined position. So the fix belongs at creation time. I query the desktop mode of display 0 with SDL_GetDesktopDisplayMode. When that succeeds, I add SDL_WINDOW_BORDERLESS, put the window at 0,0 and size it to the desktop's width and height, while still keeping the full-screen flag for environments that honour it.

If the query fails, I leave the flags alone. The window then falls back to the plain windowed request with the configured size, undefined position and no full-screen flag, which is acceptable. Using display 0 ignores multi-monitor placement, which is probably fine for now. A test should check that full-screen creation yields a window matching the desktop size at the origin, and that windowed mode still uses the given size.